The converter can write glTF (export-gltf produces .glb or .gltf files with data URIs for buffers), but it cannot read glTF back. Users want an import-gltf command that samples an animation from a glTF asset into Tolvan's files. Before any animation or mesh work can happen, the importer has to open a binary .glb and pull out its JSON and binary parts. It also has to read buffers embedded as data URIs, base64 or percent-encoded. Malformed files should fail with a clear reason and byte position, not crash or read past the end.

This file holds the low-level glTF byte helpers. Today it only goes one way: dataUri turns raw bytes into a data URI for the exporter, and nothing parses the container or decodes a URI. The new glTF sampler needs both, and this is the natural place for them. The decoders then sit next to the encoder, so the two can be tested against each other.

For the binary container I want a cheap check, looksLikeGlb, that reads the first four bytes as a little-endian uint32 and compares them with the 'glTF' magic. The sampler can then decide between GLB and plain JSON without guessing from the file extension. unpackGlb does the real work. It requires at least the 12-byte header plus one chunk header, so 20 bytes, and only version 2. It also requires the declared total length to equal the file size exactly, since a mismatch usually means a truncated or padded download. I read integers byte by byte with readUint32, which avoids alignment and endianness assumptions instead of casting a pointer.

The chunk walk is where the bounds matter. Before reading a chunk header I check that at least 8 bytes remain. Then I compare the chunk length against file.size() - at - 8. That subtraction cannot underflow because of the previous check, and comparing this way avoids overflowing at + 8 + length. The first chunk must be JSON. A BIN chunk is accepted only in the second position. A JSON or BIN chunk anywhere else is rejected as a duplicate, and other chunk types are skipped as the format allows. A file with no chunks at all is rejected by the 20-byte minimum before the walk starts. hasBinary tells the caller whether a BIN chunk existed, because an empty binary string is not the same as no binary chunk. Every chunk error names a byte offset so the caller can wrap it in the "FILE: place: reason" form the sampler promises.

decodeDataUri has to handle two forms. If the header before the comma ends in ";base64", I decode base64. I accept both the standard and URL-safe alphabets, because writers differ and rejecting '-' or '_' would be needless. '=' switches on padding, and any real character after padding counts as an error, as does any character outside the alphabet. Decoding keeps a bit accumulator and emits a byte whenever eight bits are ready. Leftover bits at the end are dropped, which is how base64 works. Without ";base64" the payload is percent-encoded text. A '%' must be followed by two hex digits within the string, otherwise I report the character position. I chose a hand-written decoder over pulling in a library because the project already writes its own encoder and the rules are small.

Other changes go with this. The header beside dataUri probably needs declarations for looksLikeGlb, unpackGlb and decodeDataUri so the sampler can call them. The anonymous-namespace helpers stay private. The import-gltf command and its usage text are wired up elsewhere.

Tests should pin down several things. A GLB written by the exporter must unpack to the same JSON and binary. Each rejection path needs a case: wrong magic, version 1, length mismatch, truncated chunk header, oversized chunk, non-JSON first chunk, a second JSON chunk, and a header with no chunks. An unknown chunk type must be skipped. For data URIs, dataUri output must round-trip through decodeDataUri. URL-safe base64 must be accepted, a character after '=' must be rejected, percent escapes must decode, and a trailing lone '%' must fail with its position.